A busy server repaints the terminal window every 20 ms, however fast its log changes, and that costs a lot of paints. Changes from the server should be painted at most once per timer tick (pollevery). Keys and message boxes must still show promptly.

Right now paint_delay holds every paint to the fixed paint_interval_ms, whatever caused it. I want two paces instead. Changes the operator is waiting for (handle_key, window_resize, window_message_box) keep the short interval. The server's own changes wait at least settings.pollevery. So paint_delay takes an interval, and a flag set beside dirty picks which one applies. The flag is cleared when painting. The interval is clamped up to paint_interval_ms, so a pollevery of 1 never paints faster than 20 ms. The first paint (last_paint_ms == 0) still happens at once. Tests should pin down the 200 ms case, the clamp, and the unchanged cases.

While doing this I also want to remove a duplicate helper. The painting file keeps a write_all in its anonymous namespace for update_title. The window file has its own copy for the clipboard and the xterm title stack. I make one shared write_to_terminal outside the namespace and declare it in the header. update_title stays private inside the namespace.